When no system tray is running (plain GNOME without an extension, for example), the tray icon cannot be clicked at all. The tray menu with Setting, About and Exit is then unreachable, so a user cannot change settings or quit except by killing the process. Until a tray appears, the menu should stay reachable through the program's own window. The stderr warning should also tell the user how to get the menu and how to get a tray on GNOME.

Right now TrayIcon sets a context menu on the QSystemTrayIcon only when a StatusNotifier host is present. The owner form pops its own menu when WM_RBUTTONDOWN comes in through its callback message. With no tray the icon never shows, so that message never arrives. TrayIcons::Notify prints a one-time warning, and all it says is that the icon will appear when a tray starts and, until then, to start the program again to bring up its window. My fix is to let the owner's window stand in for the icon. The TrayIcon installs itself as an event filter on the owner's widget, which it looks up with WindowRegistry::Widget. On a QEvent::ContextMenu it sends the callback message to the owner, with id_ as wParam and WM_RBUTTONDOWN as lParam, and swallows the event. This way the form's existing menu code runs unchanged, so I don't need a second menu path. The filter passes the event on when the icon is removed, when no callback message is set, or when QSystemTrayIcon::isSystemTrayAvailable() is true. That last check is made at event time, so a tray that starts later gives the window its own right press back.

A context-menu event from a child widget propagates to the parent if the child does not accept it, so this probably covers children too. The test should pin that down. It should right-click the window and then a child and expect exactly one WM_RBUTTONDOWN from each. After a tray docks, a right press on the window should forward nothing, and only the icon's press should arrive. The warning text also gains the right-click hint and the GNOME AppIndicator extension.